Clipper::Inside runs for every vertex on the clipping hot path, and it still pays for an out-of-line call and a per-plane dispatch for each test. It should be cheap enough to inline while giving exactly the same inside/outside answers, including on plane boundaries and for NaN input.

Today Inside lives in the source file. It loops over Planes and calls Distance once per plane, returning false as soon as a distance is not >= 0. Written that way, a NaN counts as outside. Every trivially accepted vertex pays for the call, the loop and Distance's per-plane switch. I want the check in the header, with each plane written out and the results combined with bitwise & so there are no early-exit branches. With plain bools that gives the same answer as the short-circuit form.

The risk is drift from Distance. Each expression must be the exact arithmetic Distance uses for that plane, such as w + x or w - MinW, not a rewritten comparison like x <= w. Otherwise rounding could flip a point that sits on a boundary. Each test must also stay a >= 0 comparison so NaN still fails. I still need to confirm that the seven terms match Distance's cases one for one and that Planes counts the same set. The old definition goes away. A test should check that Inside agrees with a Distance-based loop for points on each plane, just outside it, with w below MinW, and with NaN in each component.